Removing a shot is slow when many shots are on screen. Each removal searches its faction's list for the shot's address, and a removal by address first searches the whole shot list. Removal cost grows with the number of live shots, and the contact pass removes shots often. Removal should take constant time for shots added the normal way. Copies of shots must not inherit list membership from the shot they were copied from.

Today AddShot appends a copy to the shot list and pushes its address onto the faction list. RemoveShot then runs std::find over that faction list to locate the pointer, and RemoveShotAt uses find_if over m_lstShot before calling it. Both searches are linear. I want each shot to remember where AddShot put it: the owning list, its iterator there, the faction index, and its iterator in that faction's list. Both are std::lists, so those iterators stay valid until the element is erased, which is why storing them works. I record the faction index as the slot actually used, by pointer subtraction from vec.data(). That is because m_nFaction could change later and would then point at the wrong list.

The record sits inside cShot, so copying a shot would copy stale iterators. So its copy constructor and assignment do nothing, which makes any copy "filed nowhere". That includes the copy AddShot itself makes before it fills the record in. RemoveShot trusts the record only when pList equals the list passed in and nFaction is within the vector's bounds. Otherwise it falls back to the old search by m_nFaction, which still covers unfiled shots. RemoveShotAt checks pList against &m_lstShot the same way. A test should add shots of several factions, change one shot's m_nFaction, and remove them by iterator and by address. It should then check that both lists are empty and that a copied shot still removes through the search path.